The demo-clip writer code has drifted out of a consistent style. Several statements run well past the line length used elsewhere, for example the OpenEncoder signature, the stream-description call, the row pointer in CopyImage and the image buffer set-up in WriteAviClip. Some short if/else bodies also sit on the same line as their condition. This makes the code harder to read and review, and it makes formatter runs produce unrelated noise. The files should be brought into one consistent format, with no change at all to the clips, sounds or movie that get generated.

Every statement in this file already does what it should. OpenEncoder finds the encoder, opens it, creates the stream and copies the parameters. CopyImage writes each row as Rgb555 into the frame. WriteAviClip sizes its Image buffer from spec.width times spec.height. The problem is only layout. A few of these lines run past roughly 110 columns, and so do the Sine return expression, the WriteAviClip call for bars.avi and the barsSoundClip set-up in the related demo files. In DrawBouncingBall the if/else branches keep their assignments on the condition line. Mixed layout like this is what a formatter would flag.

I want the files to look exactly as the formatter would leave them, so a later formatting pass is a no-op. Hand-picking my own breaks would just be undone on the next run. So I break at the points a formatter chooses. Long parameter lists continue aligned under the opening parenthesis. The trailing message argument of Check moves to its own line. An assignment whose right side cannot fit breaks after the equals sign with a deeper indent. The braced Image initialiser wraps after its second field. The single-statement if/else branches each go on their own indented line. I leave them without braces, because adding braces would be a style choice beyond what the formatter does.

Tokens, expressions and evaluation order must not change. That includes the static_cast to std::ptrdiff_t and std::size_t in the index arithmetic and the lambda passed for the bars audio. Other sources in the project probably have the same long lines, so they are worth a look in the same pass. For testing, the build should succeed, the generated bars.avi, ball.avi, badge.bmp and chord.wav should come out the same as before, and running the formatter over these files afterward should report no changes.